The macro round-trip fuzz target stops with a false mismatch on some inputs. It loads a file as macros, saves what it made, loads that saved text, and expects the same bytes. If the input file rebinds a key that leads two-key sequences (Ctrl+K and the like) to another command, a macro body recorded with that leader's sequences is written in a notation that only reads back while the key still leads. The second load reads it differently. That is not a save/load bug. Such inputs should be left out of the comparison so that the target reports only real round-trip failures.

At present `LLVMFuzzerTestOneInput` calls `load_and_save`, which resets state with `fresh()`, reads the file as a macro file and writes the result the way SaveMacro does. It then writes that text back and, if the write succeeds, loads it a second time. Config lines in the input can change `wyr::key_map`. When a key that held `cmd::TwoCharKey` is rebound, the saved body still names the two-key sequences, but the second load no longer parses them as a pair. The texts then differ, and the target stops with the two versions printed.

I plan to skip the second pass when, after the first load, any key that leads two-key sequences in a fresh map no longer holds `TwoCharKey`. I don't want to hard-code Ctrl+K, because the defaults could contain other leaders. So I take the list from the map itself: scan every modifier group up to `MODIFIER_GROUPS` and every position up to `KEY_POSITIONS` once, and keep the result in a function-local static. For that to work, the first call has to see a fresh map. I'll call `fresh()` and the check in `LLVMFuzzerInitialize`, after `install_subsystems()`, so the static is filled before any input runs. Checking the live map after the first load works because `load_and_save` leaves the map as the input set it. A key that becomes a new leader needs no exclusion, since it stays a leader across both loads. Files that don't touch any leader are still checked exactly as before.

The header comment needs to describe the exclusion, and the new code needs `<utility>` and `<vector>`. For testing, an input that rebinds Ctrl+K and records a macro using a Ctrl+K sequence should no longer stop the target. A plain macro file should still round-trip and still fail on a real save/load difference.